Imported pages (pictures, PDFs and other sources fitted onto the fax page) take too long to code. Every scan line goes through the general row coder one dot at a time, and each page waits for the one before it. Pages that already arrive in black and white should be coded straight from their bits, and pages should be fitted and drawn in parallel. The page files must come out bit-for-bit as they do today. The record of drawn scan lines that the tests compare against has to keep working when pages are drawn away from the main run.

Today each imported page is coded through `encode_row` with a special `scan_line_layout()`: font 24, and `full_width` and `width` both set to `scan_line_dots`, so one dot is one pixel and there is no margin. `code_page_lines` takes the whole `Document`. `keep_scan_line` appends each coded line to `doc.render.drawn_pages.back()` when `keep_drawn_pages` is set. That ties drawing and coding to the one document, so pages can't be worked on side by side. The row coder also does far more work than a plain 1728-dot line needs.

I'm adding a whole-line coder, `encode_scan_line`. It loads the line as 64-bit words, byte-swapped on little-endian machines, and finds each colour change with `std::countl_zero` in `next_change`. Runs still alternate starting from white, and a line that starts black gets a zero-length white run. A full-line run can now be as long as `scan_line_dots`, so I'm growing the run table to `scan_line_dots + 1` entries. The old bound was `mh_max_run`, which is probably smaller than a full line. Bilevel pages go straight through this coder. Grey pages are still thresholded or dithered first. `keep_scan_line` now takes a pointer to a dots vector, so each worker can keep its own record.

I'm keeping the new coder beside `encode_row` rather than speeding up `encode_row` itself. The text renderer still needs margins, fonts and char pitch, and `encode_row` is tested against hand-built expectations in `RowsCodeExactlyAsLaidOut`. The cleanest contract for the new coder is "codes exactly as `encode_row` does with no margin", and I can test that directly.

The drawn-page record may now be built per worker and gathered afterwards, so tests stop reaching into `doc.render.drawn_pages`. They go through `test::drawn_pages(doc)` instead, which hides where the record lives. In the render-text tests that is a mechanical swap: line counting in `lines_per_drawn_page`, the loops over pages, and the first-page checks. The import tests get the same treatment, and their cover-plus-picture numbering checks must still pass unchanged.

The new test sets up the same full-width layout by hand, now that `scan_line_layout` leaves the coder file. For each line it codes once with `encode_row` and once with `encode_scan_line`, then compares `out`, `acc` and `pending`. The edge cases I want covered are:
- an all-white line and an all-black line, each holding the longest run;
- a single black dot at dot 0, which forces the zero-length opening white run;
- a single black dot at the last dot;
- runs crossing word edges: 63 to 65, then 127 to 128 followed directly by 128 to 129, which meet at a word boundary and should merge into one run;
- a line black at both ends;
- a long run from 5 to 1700.

Fifty more lines come from a seeded linear congruential generator. Each byte is picked as noise, solid black or white, so they look like strokes on paper and the test stays repeatable.

Both writers first get three bits (0x5) before the line, so the line starts off a byte boundary as it does after the title head. That matters because the word-at-a-time coder must merge its codes into a partly filled accumulator exactly as the row coder does. Checking `acc` and `pending` as well as `out` catches bits left unflushed. Failures report the line index so a bad case is easy to find.